When the progress dialog checks whether the print queue has moved, it looks only at whether the queue emptied or its first job changed. If jobs ahead of the wizard's step job stall or come and go, the step is judged wrongly. When the step has its own job, the decision should rest on whether that job has left the queue or been printed.

In Check_Job_Status, moved is set from the queue snapshot: true when jobText equals NoJobs or when jobId differs from firstId. I already compute own = outcome(StepJob) and bail out through SpoolerFailure when either outcome is NoAnswer. The queue-head test says nothing about the step's job itself. A job ahead of ours can finish and make the head change while ours is still waiting. Another job can also sit stuck at the head while ours has gone through. Either way the result is wrong.

When StepJob.jobId is set, I will take moved to be own != JobOutcome::Pending. That rests on the job we care about and ignores whatever happened to earlier jobs. Without a job id the old head comparison stays as the fallback. The Aborted override still runs afterwards and forces moved false for either job. A test should cover three cases: the head changes while the step's job is still Pending, which must not count as moved. A stuck head job while the step's job is done must count as moved. An Aborted outcome must still yield false.